When the world-database builder child fails, the viewer misreports the failure. Today it takes the child's error text from the last line of stderr. If the child is ended by a sanitizer report or similar crash output and exits normally with a nonzero code, the user sees a scrap of that report instead of being told which data file is damaged. A long crash report can also stall the child before it ever exits. The viewer should show the builder's own error message when it reported one, and show the damaged-file message for every other early end.

BuildInChild starts the builder with QProcess and follows its stdout for "source FILE" and "progress N" lines. It reads stderr only once, after the loop ends. A CrashExit produces the "damaged data file … reading it stopped the builder" message, naming the last reported source. Any other nonzero exit code throws the last line of stderr, or a generic "could not be built" text when stderr is empty. This mixes up two cases. A sanitizer that prints its report and then exits with a nonzero code looks like a normal exit, so the user gets the last line of that report. On the child side, BuildDatabaseOnly writes caught exceptions to stderr, in the same stream as the crash output, so the parent has no clean way to tell them apart.

My plan is to make a caught error explicit. The child prints "error MESSAGE" on stdout, next to the lines the parent already parses. The parent stores it in childError when it reads the lines. After the loop, there are two cases. A NormalExit with a nonzero code and a non-empty childError throws that message. Any CrashExit, or any other nonzero exit, counts as a crash while reading data and gets the damaged-file message. Both paths call RemoveDBFiles first. I considered filtering stderr for known sanitizer prefixes instead, but that is fragile. A message the builder chose to send is unambiguous. The generic "could not be built" fallback goes away, because a nonzero exit with no error line now means a crash.

Stderr still has to be drained while the child runs. Otherwise a big report can fill the pipe and block the child until the time limit runs out. So I discard readAllStandardError on every loop pass. Edge cases: if an error line arrives but the child then crashes, the damaged-file path wins. If an exception text contains a newline, only its first line is captured. The usage comment in the builder file needs to mention the new line.

Tests should pin down four things. A thrown builder exception must reach the user verbatim. A nonzero exit with no error line, and an abort, must both give the damaged-file text naming the last source. A child that writes a lot to stderr must not stall. The database files must be removed in every failure case.